While the app waits for a vanished JACK server, it asks for the server once a second from the message thread. Each attempt opens a client, and that can take milliseconds, more on a busy machine. The UI stalls for that long every second. The check should not block the message thread. Reconnecting, opening audio and MIDI, and restoring the remembered sources should still happen there once a server answers again.

Today timerCallback calls tryToReconnect directly whenever the state is waitingForServer, no dead device is open, and attemptIntervalMs (1000) has passed since lastAttemptAt. The attempt itself opens a JACK client on the message thread. The old comment claimed a failed attempt costs well under a millisecond, but even a failed client costs milliseconds, and a successful one takes tens. So I want only the question "does a server answer?" asked off the message thread. The reopening of devices must stay on the message thread, because the device manager and MIDI belong there. I am not moving the whole reconnect onto a worker.

I'll give JackSession a private ServerProbe: a thread that waits, and on notify runs a new jackServerAnswers() (open "ZARN-probe" with JackNoStartServer, close it). It reports back through a single atomic with the states none, pending, yes and no. The message thread moves none to pending, and when it takes yes or no it resets to none. The worker only writes pending to yes or no, so neither side overwrites the other.

The timer then asks when none and the interval has passed, calls tryToReconnect on yes, and calls a new noteFailedAttempt on no. The probe's destructor must signal, notify and stop the thread. Tests should check that the timer never blocks on the probe, that pending causes no second ask, and that a yes still reconnects and restores the remembered sources.